Several sources, this GIF export bridge test among them, are laid out in a way that does not match the formatter's current output. Long calls, initialiser lists and short switch cases wrap differently from what the configured line length and style produce. I want the tree reformatted so that running the formatter leaves it unchanged. The goal is to keep future changes free of whitespace noise, with no change to behaviour.

In this test file, two spots are out of step with the formatter. The first is the assignment inside the loop in Colours, where the RGBQUAD initialiser is split across two lines after its second element. The formatter wants the break after the equals sign, with the whole initialiser on one continuation line. The second is the ASSERT_EQ around CreateGIFButtonFromBitmaps in ButtonStatesOfRealBitmapsRoundTrip. Its arguments are aligned under the open parenthesis, but the formatter starts the call on its own indented line, with IMAGE_OK on the line after. The other files in the same pass show the same pattern: the style now seems to allow a wider line, short case labels and single-statement loops collapsed onto one line, and brace lists either bin-packed in columns or one element per line.

Only layout changes. Every token, argument order and cast stays the same, so the tests still exercise exactly what they did. The colour table still builds from i * 5, i * 3 and i, and the button call still passes the same three bitmaps, a null palette, the path, the transparent colour and the colour table. Hand-editing only the lines someone happens to notice would leave the tree out of step again. Running the formatter over the whole tree is more reliable. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce no edits.